Two of our scene generators each carry their own private copy of the same small integer hash, which they use for deterministic layout, window lighting, ground grain and noise seeding. The copies are identical today, but nothing keeps them in sync. If one is ever tweaked, the synthetic scenes the two produce will quietly drift apart, and any expected outputs tied to them will break in confusing ways. We want a single shared definition that both use, with every generated image staying bit-for-bit the same as it is now.

The motion scene code has a file-local `mix` function: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. It drives nearly everything random-looking in that file. `streetBackground` uses it for building widths, rooftop heights, shades, which windows are lit, and the per-pixel ground grain. The `MotionScene` constructor feeds `mix(i*2+1)` and `mix(i*2+2)` into a Box–Muller transform to fill its noise table. `draw` seeds its per-frame state by mixing the two halves of `s`. The frame source file has a byte-for-byte identical `mix`, commented as giving small deterministic numbers for the scene's layout, which it uses for houses and lit windows in `sceneBackground`.

The problem is the duplication, not the arithmetic. Two copies under the same name, each in its own translation unit, can diverge without anyone noticing, and both files treat the function's exact output as part of what they produce. I plan to move it into one shared header, MixBits.h, under the name `mixBits`, and have both files include it. A more descriptive name than `mix` also helps, because once the function is visible across the project a bare `mix` is easy to collide with or misread. Keeping it header-only (probably inline, maybe constexpr) keeps it small and free to inline in the hot per-pixel grain loop. It also means the build needs no new object file, though I still need to check how headers are picked up.

I considered keeping one file's copy and exposing it from there. That would make the motion scene depend on the frame source, or the other way round, and the two have no other reason to know each other. A tiny standalone header is the lighter dependency. I also considered putting the hash into a general utilities module, but I'd rather not widen the change.

The constants and shift amounts have to move over exactly as they are. `mixBits` takes and returns `uint32_t`, and every call site already passes a `uint32_t` argument, with explicit casts on `wx * 31 + wy` and `y * 7919 + xx * 104729`. So the signature must not widen to 64 bits or change signedness, or those products would hash differently. In `draw`, the nested call `mixBits(low ^ mixBits(high + 0x9e3779b9U)) | 1u` must keep the same nesting and the `| 1u` that keeps the state nonzero. In the constructor, the `+ 1.0` over 4294967297.0 used to keep `u1` above zero for the log depends on the output spanning the full 32-bit range, and that stays true with identical arithmetic.

Beyond these two files I should search the project for any other `mix` of the same form, probably in tests or other generators, and switch those over too. Removing the local definitions also leaves a stray blank line where each function stood, which I'll tidy up. The header needs an include guard or `#pragma once` and `<cstdint>`.

For tests, the key property is that output is unchanged. I want `mixBits` pinned against a handful of known input/output pairs, including 0 and values near the top of the range, so that any future edit to the hash fails loudly. Fixed-size renders of `streetBackground`, `sceneBackground` and a few `MotionScene::draw` frames should also be checked against checksums recorded before the refactor, so the whole chain from hash to pixels is confirmed to be the same.